When a terminal answers slowly, for example taking about 2.5 s to acknowledge each block, a reply that comes late to one block can be taken as the answer to the next block. The download then treats a refused block as accepted. Once a frame or handshake has been acknowledged, any replies still owed to its earlier copies must be discarded, whatever the terminal's answer time. There should also be a test with a slow terminal that covers this.

After an acknowledgement that needed more than one try, the code calls SettleLine. It reads and discards bytes until the line has been quiet for kSettleQuietMs, 300 ms, or until kReplyWindowMs has passed, and then purges the input. That quiet gap only works for a fast terminal. A terminal that needs about 2.5 s per reply is silent for much longer than 300 ms before it answers an earlier copy, so SettleLine stops early. The stale ACK then arrives during the next frame's read and stands in for that frame's reply, even when the real reply is a refusal. A longer quiet gap would only move the threshold. What matters is how many replies are still owed. So I will count the tries whose ReadReply got no CR, which needs a `complete` out-parameter. I will put the tries in an Exchange class and, on success, read and drop up to that many replies, each within the normal reply window, stopping at the first window that brings none. A clean first-try ACK leaves the count at zero and costs no wait. The old `i > 0` check did the same job in a cruder way. Handshake and SendFrame both change to use the class.

In the test, TerminalModel gets a configurable reply time, used for both the handshake and block ACKs. The new case uses 2500 ms with a late reply to block 198 and a slow NAK to the first copy of block 199. The test should show that block 199 is sent twice and that the download still finishes Done. The existing cases keep the 1 ms default.